When a sheet is deleted, or rows or columns are inserted or deleted, formulas whose texts get rewritten can leave FORMULATEXT results stale, because those readers keep their old cached values. A row shift that moves cells into or out of hidden rows can do the same to SUBTOTAL and AGGREGATE results. Those formulas should lose their results and recalculate, so that what users see matches the edited workbook.

In drop_references_to_sheet, the stale list is built from formulas that read the deleted sheet, and then drop_stale_results__ runs. In shift__, stale is built from the rewritten references and then dropped the same way. Neither path counts formulas that read other formulas' texts, yet a rewrite changes those texts. The tracker files FORMULATEXT callers under no cell, so the way to find them is text_readers__, the same way the sheet rename and table rewrite paths use it. I add its result only when something was actually rewritten: a non-empty stale list in one case, non-empty rewritten in the other. That keeps shifts that change no text cheap.

The hidden-row case is narrower. When the shift is partial (not whole rows), the hidden flags stay in place while cells move past them. So if any row between s.first and edge is hidden, checked with rows_hidden_in, the SUBTOTAL and AGGREGATE readers of that band see different values. I collect them with hidden_row_readers__, over the one cell area from row s.first at column lo to row edge at column hi. The check only applies to row shifts on a registered sheet. Tests should cover FORMULATEXT updating after a sheet delete and after a row insert, and SUBTOTAL(109,…) updating after a partial row insert across a hidden row.